A 32-bit float WAV can hold NaN or infinite samples. When a file like that goes through the processed-clip cache, those values come back in the loaded clip, and from there they can reach mixing and playback. Loading should turn every non-finite sample into silence, for stereo and mono requests alike, so that one bad file cannot poison the audio.

Float WAV data is passed through as decoded, so a NaN or ±infinity sample in the file can survive LoadProcessedClip and end up in the left and right buffers the caller receives. Integer formats cannot carry such values, which is probably why no one has guarded against them. The fix belongs where decoded samples enter the cache. Per-sample checks further down would each have to remember to do it, and the AAF source readers seem to need the same treatment, so where that sanitising lives still needs a look. NaN must become 0, not be clamped, because clamping leaves NaN as NaN. Infinities must also become 0, not full scale.

The test has to write the broken values as they are. That needs a float writer with clipping switched off, since normal writing might clamp or normalise them. It places NaN and -infinity at a regular spacing in a sine at 0.5 amplitude. It then loads the file once for stereo and once for mono, and checks that every sample in both channels is finite and no larger in magnitude than 0.5.